If the app is killed or crashes partway through saving, the temporary files created beside the target files stay on disk forever. The app should recognise such leftovers the next time it starts so they can be cleaned up, rather than quietly accumulating beside users' files.

Right now createTemporaryBeside makes a private temporary file next to the target and hands back the descriptor and the name. FileWriteBatch removes these temporaries only along ordinary code paths: discard() deletes every pending temporary, and commit() deletes one when its rename fails. If the process dies between creating a temporary and those paths running, nothing records that the file exists, and the next run cannot tell it apart from a user's file. The fix is to note each temporary in a persistent register the moment it is created, in createTemporaryBeside, before any writing begins. The entry is then forgotten wherever the temporary stops existing: on discard, on a failed rename after the remove, and after a successful rename, since the temporary name is gone at that point.

Registering at creation, not at batch level, means every caller of createTemporaryBeside is covered. The register API probably needs adding in its own file, along with a startup sweep that deletes what it finds. That sweep still needs a look. In particular, any other caller that removes a temporary itself has to forget it too. Otherwise startup may try to delete a path that no longer exists, or one that has since been reused. Tests should pin down a few cases. A note should be recorded right after creation. The entry should be cleared after a successful commit, after discard, and after a failed rename. A temporary left with no cleanup should be reported at the next start.